Once the sound output starts, a logout or `kill` (SIGTERM or SIGINT) no longer ends the program, because starting audio takes over those signals. Starting audio output should leave SIGTERM and SIGINT to the process, so the program stops normally when asked to.

Today every place that needs SDL's audio subsystem calls SDL_InitSubSystem(SDL_INIT_AUDIO) directly and pairs it with SDL_QuitSubSystem. That covers HoldSdlAudio and ReleaseSdlAudio here, HoldAudio and ReleaseAudio in the sound service, and the mixer test. By default SDL installs its own SIGINT and SIGTERM handlers on init. They turn the signals into quit events, which this program probably never reads, so the signals are swallowed. Restoring the handlers after each init call would have to be repeated at every call site and is easy to forget. I will add a single pair of helpers, platform::InitSdlAudio and QuitSdlAudio, that tell SDL not to install signal handlers before it starts audio. Every caller then goes through them.

The init and quit pairing has to stay balanced, and the sdlAudioHeld flag still guards against a second hold or a release that was never held. HoldSdlAudio keeps returning whether the init succeeded. A library test should start the output and then check with sigaction that SIGTERM and SIGINT both still have SIG_DFL as their handler.